When the administrative boundary conversion is stopped part-way because the program is ending, the boundary folder setting still switches to the newly chosen folder. That folder then holds only some prefectures. The setting should stay on the previous folder unless the conversion actually finished or was declined.

Today AskAndConvert returns a bool. It is false when the question is answered No and true otherwise, so a run cut short by the end of the program also reports true. The only sign of that case is `report.stopped`, and all it does is skip the closing message. OnCityBoundarySet ignores the result and always returns the dialog's folder. After an interrupted conversion, the municipality folder therefore points at a folder with only some of the converted prefectures and without the bundled ones beside them. A second bool would be awkward here, so I am making the return an enum with three outcomes, Declined, Finished and Stopped. Callers can then tell a stop apart from a decline, and the header comment explains each value.

In OnCityBoundarySet I have to keep the incoming `boundaryFolder`. It can no longer be moved into the dialog. I build the answer from it when the result is Stopped and from the dialog folder otherwise, keeping the "#" join with the coastline folder for two-folder mode. Declined still takes the new folder, which matches what happens now. Any other callers of AskAndConvert probably need a look too, since the return type changes. For tests, I want to pin down that a later conversion into an outside folder removes a leftover temporary file and leaves earlier outputs untouched.